The clock and count texts in the main window's status area change twice a second, and their labels are updated every time, even while the status area is hidden (for example when the window sits in the tray). Each update costs layout and accessibility work that nobody sees. Hidden labels should skip these updates. Whenever the status area shows again, it must show the latest texts at once, never stale ones.

Today SetClockText converts the GBK text and calls setText on clock_ every time it is called. SetCountText converts first and skips only when the converted string equals the label's current text. Both labels are written whether or not status_area_ is visible. A label's setText triggers layout and accessibility work even in a hidden window, and at twice a second that adds up for nothing. I will keep the last raw GBK text for each label in new members, clock_text_ and count_text_. An early return on an unchanged string also saves the FromGbk conversion. setText then runs only when status_area_->isVisible().

The catch is catching up. When the area shows again, the labels must take the kept texts before anything is painted. Waiting for the next display pass could leave stale text on screen for up to half a second. So I install an event filter on status_area_ in BuildStatusArea and handle QEvent::Show by pushing both kept texts. The base eventFilter still runs. SetCountText must keep calling frame::LogMsg after its early return, as it does now, so logging is unchanged. A test should hide the area, change both texts, show it, and check that the labels carry the latest texts. It should also check that repeated identical texts are not logged again.